Streams are attached through an untyped source pointer plus an options word, and bound to the output through a void pointer. A stream can therefore be given the wrong kind of source, or bound to another writer's output, and nothing catches it until run time. Attaching and binding should be typed, so that these mismatches fail to compile or are refused by the writer.

Today MediaStream declares Attach(MediaSource*, uint32_t) and Bind(void*, uint32_t) as pure virtuals. Every concrete stream has to cast the source to whatever it expects. The container stream also treats the void target as its file. The Windows Media stream just returns false from Bind. I'm splitting the interface into VideoStream, which attaches an OwnVideoFormat or a CompressedVideoFormat (the latter refused by default), and SoundStream, which attaches a SoundFormat. Both inherit MediaStream virtually, so the container and Windows Media family bases can combine with them. Binding becomes double dispatch: BindTo hands the stream to a StreamBinder overload for its family, and the default overloads refuse.

This test file has a fake stream that overrides the old pure virtuals, so it stops compiling. It is only a sound sink, so it becomes a SoundStream with Attach(const SoundFormat&) and BindTo both returning true. Its Put-collecting behaviour stays unchanged. Tests elsewhere should probably check that a writer refuses a stream from another family.